Cabinets created through the ASExtra table are raw handles today. Whoever makes one has to remember to destroy it on every path, including when an error is thrown, and has to know whether it was already put into a parent Cabinet, which takes ownership. Settings reading, learn runs and child-Cabinet writing each do this by hand, and an early return or an exception leaks the Cabinet. We want Cabinet lifetime tied to scope, so a Cabinet is freed automatically unless it is handed on on purpose. The behaviour should be covered by a test.

Right now the host and plug-in code call cabinetNew and pair it with cabinetDestroy by hand. In runPlugInLearn, params is destroyed only after BatchSequence has been built, so if setParams or the constructor throws, the Cabinet leaks. writeSettingsFile makes a file Cabinet and destroys it only after writeCabinetStream returns. writeChildCabinet keeps a try/catch that destroys the child and swallows a second HostError for the case where the parent already owns it. readBuildSettings and runPlugInLearn return a CabinetHandle that "the caller owns", and that rule lives only in the comments.

My plan is a small move-only RAII owner, OwnedCabinet in sdk/owned_cabinet.h, holding the ASExtraTable and the handle. It needs get(), release(), reset(), a bool conversion and move construction and assignment. Move assignment has to destroy what the target held. I prefer this to a unique_ptr with a custom deleter because the deleter needs the table and callers want a named release that reads as "the parent's now". Functions that hand out Cabinets will return it by value. writeSettingsFile and the new settingsFileText will take it by value, so ownership passes explicitly and the value is released into the parent Cabinet.

The tricky case is a Cabinet put into a parent without release(). cabinetPutCabinet hands ownership to the parent, and the owner's later destroy is refused. The old writeChildCabinet code already expects that refusal to surface as a HostError, so the owner's destroy has to catch it rather than let it escape a destructor. The test should count live objects through ObjectStore::ownedObjects and check these cases. It should cover a scope exit, an exception leaving the scope, a move that does not copy, and move assignment freeing the old Cabinet. It should also cover a released child that stays reachable from root, a child put in but kept that is still reachable with nothing thrown, and reset() leaving the owner empty.